In the new SMS window, the phone numbers button on the tools panel is greyed out, and the address book menu item does nothing. The only ways to add recipients are typing them or using autocomplete. Users want to open the address book from either control, pick contacts there, and have that selection become the recipient list when they confirm. Cancelling should leave the existing recipients untouched. If the address book work drops the connection to the provider, the user should get a clear error and the status bar should show the new state.

Right now CreateControls puts UbtnPhoneNumbers into fButtonsWithoutWindow together with UbtnJournals and UbtnDiscussionThread, and that list is disabled because those windows "are not part of the program yet". In CreateMenus, actClose and actSettings are connected, but actAddressBook is not, so it triggers nothing. An address book window, TfrmAddress, does exist. The form simply never opens it.

I plan one handler for both the button and the menu action. The existing pattern around the session is the guide: mark the form busy, stop the reconnect timer, and call CheckMailConnection(true, false) before touching the address book. Afterwards, clear busy and restart the timer on every path, including the one where the connection check fails. TfrmAddress takes the form, fSession, the current phones from UPhoneBox->GetPhones() and fDatabase.get(), so it starts from what is already typed.

On Accepted, the dialog's list replaces the recipients rather than adding to them. I clear the contact list, add each item from GetAddress(), refresh the text and move focus to UMessageText so the user can start writing. On any other result nothing changes. Whatever the result, if the session is no longer connected afterwards, I set the state to NotAvailable, update the status bar and show the translated error asking the user to check settings or contact an administrator. Replacing rather than merging matches the dialog being seeded with the current phones. Reusing the generic disabled-button mechanism for just this one button would be wrong: the button has to leave that list, and the other two stay in it.

The header needs the declaration, with a comment saying OK replaces the recipients, and the source file needs the include for frmAddress. A test should check that the button is enabled and that both the button and the menu item open the dialog. It should check that Accepted replaces the phone box contents and Cancel leaves them as they were. It should also check that a lost connection leads to the NotAvailable state and the error, and that busy is reset and the reconnect timer restarted even when CheckMailConnection fails.